The web widgets and windows no longer pick up their bridge services from the global application object: they now take the services they use when they are built. The webhost tests still build widgets, web windows and window managers the old way, and one of them patches a command line onto the global object by hand. Update these tests so each object gets the services the program would give it. Also cover, in the same file, that popups and unhandled links with schemes other than the allowed one never reach the desktop's URL opener, and that the page stays where it was.

Today the tests build `QCefWebview`, `ui::WebView` and `ui::WindowManager` with their default constructors. Until now the web widget fell back to `g_app->bridgePeers()`, or to empty peers when there was no application, so the tests ran with whatever the global happened to hold. That constructor now takes a `native::WindowHost*` and a `native::Peers`, and builds its channel from exactly those. Every place in this file that makes one of these objects has to pass the services in. `windowManagerOpensWindows` also sets `g_app->commandLine = new service::CommandLine()` to get past a dependency, and that object is never freed.

I want the services made once for the whole test object and handed to everything it builds. The other test suites already moved to a shared test helper that wires managers the way the program does. I'll hold one as a member, `wired_`, and add a small `peers()` accessor, so each construction reads `QCefWebview(nullptr, peers())` or `ui::WebView(peers())`. I could build a fresh set per test instead, but these tests only need working services, not isolated state. Making the set once also avoids bringing the background managers up and down many times. The raw `g_app->commandLine` assignment goes away. The wired set probably supplies what the window manager needs, and I still need to check that.

`windowManagerOpensWindows` depended on the global wiring in another way too. In the program, the last window closing ends the application's loop. Now that the manager is built directly in the test, I connect `ui::WindowManager::lastWindowClosed` to `Application::quitCefMessageLoop` on `g_app` myself. That way the test behaves the way the program does, instead of leaving that signal unconnected.

The new test, `popupOtherSchemesDropped`, is data-driven over three elements of the test page: a share-scheme popup, a share-scheme link, and a file popup. The page probably needs elements with these ids, and I need to check that it has them. For `http`, `smb` and `file` I register a `UrlCatcher` as the desktop URL handler. That way, if a blocked address slipped through, the test would record it instead of actually opening it.

Proving that something did not happen needs care. After clicking the element under test, I click the allowed `popup` element. I wait until the catcher has received something, wait 300 ms more, and then require that the catcher holds exactly `http://popup.invalid/page?x=1`. If the first click had leaked, its URL would show up there too. For the two popup rows I expect the warning "popup address not opened" through `QTest::ignoreMessage`. For the link row I expect no warning, because there the engine simply cannot load the link. In every row the browser's URL must still be `kTestPage`, so a link the engine cannot handle does not navigate the view away. At the end the test unregisters all three handlers, as the http test above it does.

The remaining constructions get the same mechanical change: `failedLoadShowsErrorPage`, `closingWithoutBrowser`, `interruptedLoadKeepsNextPage`, `fullScreenReachesWindow`, `webViewState`, `webViewWindowStates`, and the file, folder, save and color dialog tests of the window manager. `openPage` changes once and covers all the tests that use it. I also need the new test helper's header included, and I should check that nothing else in this file still reads managers from `g_app`.